The main window reads its row list through the global connection string, not through the archive the environment already holds. The global string hides which database is in use and makes the code hard to test or point elsewhere. Reading should go through the environment's archive. The account-card view should also honour its model's display formatting.

Today frmMain::loadRows builds a read-only Connection from StringaConnessione(). It checks isOpen(), and when that fails it copies errorText() into the error afterwards. The other helpers (ProgressiviDisallineati, the archive table functions, the entry loaders, clsRicalcolo) are getting an explicit Archive parameter. This call site should follow the same pattern and pass m_environment.archive(). I'll also use connection.opened(&error), which fills the message in one step. With that, the separate post-check that overwrites the error goes away. Short-circuiting keeps the order intact: if opening fails, m_rows.load isn't called and the inform message carries the open error. If loading fails, the load error stays.

In gexStrutUpdate, accountCardsSource now needs a formatter. I'll pass m_gexStrutModel->formatter() so the cards use the same formatting as the model displaying them. Other callers of accountCardsSource and the call sites of the changed helpers still need a look. A test should pin down that a failing open surfaces its error text and that rows load from the supplied archive.